When an open or save fails, the error box is meant to show the system's text for the failure that just happened. Today it can show a stale message left behind by some earlier, unrelated call. This affects reading a plain text file, loading or re-entering the password for an encrypted document, saving an encrypted page and removing the multi.dat marker. Opening a folder by mistake gives only a generic I/O error. Each error box should describe the failure of the operation just tried, and opening a folder should say that the path is a directory.

Right now readTextFile zeroes errno before opening the QFile. If the open or readAll fails and errno is still zero, it sets errno to EIO and then calls ShowErrorBox. That assumes ShowErrorBox reads errno. But its text probably comes from the platform's notion of the last error, which is not necessarily errno. So the reset and the EIO fallback may never reach the box. The other error paths reset nothing at all: the encrypted load in readEncryptedDocument, the reload in reenterPassword, the SaveToFile call inside writeEncryptedPage's replace callback, and the QFile::remove of the marker in Allowmultipleinstances1Click. Whatever an earlier call left in the last-error slot can then surface in their boxes.

I want one rule throughout. Clear the platform last error right before the operation whose failure will be reported, and after a failure read back the same slot that ShowErrorBox uses. The platform/LastError.h helpers do exactly this: clearLastError, lastError and setLastError. With them I can drop the errno handling in readTextFile. Setting errno directly would tie the code to one runtime's error variable and stay out of step with what the box reads. I place each clear immediately before the failing call, not at the top of the function. That way the password dialog or other work in between cannot leave something behind that gets blamed.

One edge case needs special handling. A folder passed to readTextFile may fail without any system error being set. When lastError comes back zero, I check QFileInfo(path).isDir() and report EISDIR, and otherwise keep EIO as the fallback. A real nonzero error always wins over both fallbacks. Tests should cover three cases. Opening a directory should show the "is a directory" text. A read failure that follows a deliberately set unrelated error should not show the stale text. A failed marker removal should report its own error.